The status file never gets a per-run record: nothing numbers each miner start or notes its start time, pools, lock state, IP and MAC. Every start should do this once the status and event volumes are mounted, keeping earlier runs' sections intact.

The header exposes g_total_start_cnt and writers for MAC, lock status, exit code and miner status, but no code path bumps "now:count" or fills a "times_N" section at startup. I export g_mount_flag here so the mount code can set it and the starter can check it; who sets it to true still needs a look. I also declare a chain-temperature writer, which for now only returns true. The work runs on a detached thread that waits 20 seconds and then calls the writer every 900 seconds. Startup is not blocked, and SOC platforms are skipped.

The starter stores the updated count in g_total_start_cnt so later INI writers in the process use the same run number. Pools without a url are skipped. The pools come from the locked or the unlocked config depending on kmx_read_lock. A test should check that a fresh file gives count 1 with pool1 and pool3 written and no pool2 entry, and that a second start gives 2 while times_1 stays.